The transceiver slot section of the station window cannot set several per-slot options. There is no way to choose which COM or LPT port drives Key/PTT, no "used on" band range for the radio, and no "Control Band Data Port" switch. Users must set these elsewhere, or cannot set them at all. When they open the window, the values stored for a slot are not shown, and Apply does not keep them. The window should show, edit and store all of these for each slot. It should also refuse a range whose upper band is below its lower band.

Today the slot part of TStationForm covers the model, CAT port, serial device, Key/PTT type, CI-V address, transverters and the serial summary. The Key/PTT row has only the type combo, spanning two grid columns. showSlot loads edited_ into the widgets and applySlot writes them back, but keyPttPort, lowestBand and highestBand are never shown or written. The test reads stored.keyPttPort, so the slot settings probably already carry these fields, but that needs checking. The form also has no per-slot band-data flag. Anything stored in those places comes back unchanged, whatever the user wants.

For the port I will add a combo. Its index is the stored value itself: 0 is "---", then COM1 up to kComPortCount, then LPT1 to LPT4. A comment will record the numbering. Using the index directly means no lookup table, and it matches the way catPort already uses currentIndex. It sits in column 2 beside the type, so keyType_ no longer spans two columns. The checkbox goes in column 3. The band range gets a "Used on" row with two combos filled with BandName(b) for every b below kUnknownBand. This way the index is the band number, as for the transverter band combos, which are offset by one for their "none" entry.

The band-data switch has no field in the slot struct. I will keep it as one bit per slot in st_.settings.kept[Img("stationDialog93672")]. That key name is unclear to me, but it is the byte the settings use for this. SettingsLayout.h has to be included, and probably supplies that key or kComPortCount. showSlot reads the bit with a shift by slot. applySlot uses shownSlot_ and sets or clears the bit without touching the other slots' bits. The flag only makes sense with a transceiver, so two guards follow. enableSlotFields disables and unchecks the box when there is no CAT. applySlot sets the bit only if the box is checked and s.model is not zero.

On loading, bad stored values must not fall outside the combos. A port above kComPortCount + 4 shows as "---". A lowestBand at or beyond kUnknownBand shows the first band. An invalid highestBand shows the last real band, kUnknownBand - 1, so an unset range means all bands. On saving, highestBand becomes the larger of the two indices, using std::max, which needs <algorithm>. This way a reversed range cannot be stored. I prefer this to rejecting the dialog, because the other fields are also tidied quietly.

The header needs a QCheckBox forward declaration and the four new members. Tests need keyPortBox() and bandDataBox() accessors, and the port combo gets the object name "KeyPort" for findChild. The .cpp includes <QCheckBox>.

The existing round-trip test for slot 5 should be extended. It should pick port index 4 and tick the band-data box, then expect stored.keyPttPort to be 4. It should also expect the kept byte to be exactly 1 << 5, which shows that only this slot's bit is set. Later tests could cover the reversed band range being stored as equal bands, and the checkbox being cleared and disabled when the model is set to none.